The installer download tests only start from an https link. Nothing covers a plain http link whose server redirects to https, which is a common way for download links to be published. Once the download has moved to https, it should behave as if it had started there. A relative redirect should be followed and stay on https, and a later redirect back down to http should be refused without ever contacting the http server. The refusal should depend on the address that issued the redirect, not on the scheme of the original link. The test table should pin this down.

Today every row in the AnHttpsLinkIsFollowedOverHttpsButNeverDownToHttp table runs against a TlsScriptedServer, and the link handed to the shell script is always built as "https://127.0.0.1:<port>/files/installer.bin". Each row lists the answers the TLS server gives in turn, the expected outcome, and the request lines it should read. The plain server must see zero connections. So the rule against stepping down to http is only exercised when the starting link is already https.

The case I care about is a link that begins as http and is upgraded by a redirect. If the downgrade check looked at the scheme of the original link, an http link would count as "already http". A later redirect back to http would then pass. The check has to compare each hop against the address that sent the redirect. I'll confirm the installer logic does that. It probably needs a look or a small fix in the download code so that it tracks the current URL rather than the starting one.

For the test, I'd rather extend the existing table than write a separate test. I add a bool overHttp with a default of false to Row, so the current aggregate rows need no edits. When it is set, I start a ScriptedServer that answers with found(secureLink), pointing at the TLS server's own path, and I pass its http URL as the link. The entry server can only be built after the TLS port is known, and only for some rows. That is why I hold it in a std::optional and emplace it on demand rather than always creating one. The link passed to the script becomes that string, converted with juce::String.

There are two new rows. In the first, the TLS server answers with a relative found("/moved/installer.bin") and then the installer, so the requests are the original path followed by the moved one, and the result is "ok". In the second, the TLS server redirects to plainLink and the result is refused, with only the first request seen. The existing check that the plain server gets no connections covers that refusal. I also assert that the entry server is hit exactly once, printing what it received if it is not. That shows the http hop happened once and was never revisited.

The SCOPED_TRACE text should say "over http" for these rows. Otherwise two rows with the same expected outcome and request list could not be told apart in a failure report. I also need the <optional> include.